The unlha32 tests open, delete, list and set attributes on files through the system's ANSI calls. Those calls read paths in the machine's current code page, so Shift-JIS names (for example the game and save folders) fail on non-Japanese locales. The tests should handle such paths regardless of locale.

In this test, ThreeHundredFailingFilesLeaveTheSummaryAndTheCount locks 300 files by opening each with CreateFileA and no sharing. It then asserts that every handle is valid. CreateFileA reads the name in the active ANSI code page. The temp root and src may hold Shift-JIS bytes that only decode correctly under code page 932. On other locales the open can fail, or it can reach a different name than WriteText created. The test then breaks for a reason that has nothing to do with the archiver.

I am switching this call, and its siblings in the other test files and in dll_support, to the shared Shift-JIS wrappers in tests/support/system_fixtures.h. I keep the same arguments, GENERIC_READ with share mode 0, so the locking behaviour does not change. I also keep the ASSERT_NE against INVALID_HANDLE_VALUE, which means the wrapper probably has to return an ordinary HANDLE. This helps only if WriteText creates files through the same conversion. The dll_support helpers now use quillet::WriteBytes and ReadBytes, which probably covers that, but it is worth a check. The lock, and the summary and count the test expects, stay the same. Any ANSI call left elsewhere in the suite still needs a look.